The answer budget for slow readers is leaky. Once answers waiting on clients pass answer_budget_bytes, connections stop reading new requests, but requests already read still go to workers. Each one builds a full answer, and with many clients asking at once and reading nothing, memory grows far past the budget. Answers held should stay under the budget plus about one answer per worker. When the clients leave, the held-back requests should still be handled.

Today `hold` only adds to `held_bytes` on the loop, once a connection hands its answer to the socket. A worker that returns from a handler adds nothing, so the count stays low while workers keep picking up requests that were read before the budget filled. That is how answers pile up without limit. My fix is to reserve each answer's size in `dispatch` as soon as the handler returns, on the worker. The posted job releases the reservation on the loop, and `unhold` releases it when the worker writes the answer straight away. Past the budget, the pool is told to hold back, so no worker starts on a queued request.

`held_bytes` now changes on any thread, which opens a race. One thread decides to hold the pool back, another drops the count, and the pool stays stuck although the count is under the budget. To avoid this I take a mutex and decide from the latest count, so whoever changes the count last sets the hold-back. `unhold` runs off the loop, so resuming parked connections has to be posted to `io`, and only when the count crosses back under the budget. `begin_stop` must lift the hold-back, so that requests already read still get answered while stopping. A test should send twenty requests on connections that read nothing and expect no more than budget-plus-workers handled. After the clients close, it should expect all twenty handled.